In the special codes editor, an autodial number or a toll restriction can take text that holds a control character, such as a carriage return carried in by a paste. That text later goes to the controller inside a command, and a CR there splits it so the controller receives a second command. Such entries should be refused when they are made, just as a toll entry holding the bar already is.

Today listText gives AutoDial and TollRestrict free text with no check, and an emptied entry stays empty. addTollRestriction trims the text and refuses only an empty item or one holding '|'. Nothing stops "5551212\r1*9000999" from being stored, and sent out it becomes two commands. The two lists take entries in different ways, so I handle each where its entry arrives. For AutoDial, the field spec's check runs when the field is left. So for that key only I attach a check that uses holdsControlCharacter, which the loader's rule already probably uses, and returns a Notice naming the phone number as invalid. For the toll list I add the same test beside the bar test in addTollRestriction, so it returns slot 0.

The tests should pin both paths. Adding "1\r9" to the toll list fills no slot and leaves the entry count unchanged. Typing the pasted CR number into AutoDial slot 9 makes leaveField return true. The test then clears that slot so the later steps still run against a clean model.